The report designer decides in two places, separately, which element kinds are data-bound (data text, data memo, sum). One place picks the "db" name prefix for new elements. The designer form uses the other to enable and apply pipeline and field properties. The two copies can drift apart. One shared definition is wanted, so naming and the property editing always agree.

Right now `AddElement` in the template document builds a local `field` flag from DBText, DBMemo and DBCalc and uses it to choose the "db" or "el" prefix. The designer form has its own file-local `HasField` with the same three kinds, and `HasFont`, `ShowProperties` and `PropertyEdited` use it. If a new data-bound kind is added to one and not the other, new elements get the wrong prefix, or the pipeline and field editors stay disabled for it. I'll put a free function `ElementHasField` next to `ElementKindCaption` in the document. Its header already exports kind helpers the form uses, so that is a natural home and better than duplicating it or making it a member.

The form then drops its local `HasField` and calls the shared function wherever it used the old one. Behaviour should not change. A test should pin down that exactly DBText, DBMemo and DBCalc report true, and that new elements of those kinds get names like "dbDBText1" while the other kinds get "el".